The closing outcome line of an export report ends in a bare LF, while every other line ends in CR LF. The report therefore has mixed line endings. Every line, including "Operation completed successfully.", the errors line and "Operation canceled by user.", should end in CR LF for every kind of run.

Right now `ConversionRun::WriteRunEnd` logs a rule with `kStoreRule`. It then switches on `m_result.status` and logs one of three outcome strings, each ending in a literal L"\n". That is where the bare LF comes from. The code that writes the report when a run is stopped at once already uses "Operation canceled by user.\r\n" for its closing lines. So the normal path should match it. I could try to convert line endings in the logger, but the other lines already carry CR LF, and a blanket rewrite could double an existing CR. The smallest consistent fix is to change the three literals to end in "\r\n".

Tests that compare these strings exactly need updating. That includes the driver tests on Brief() and File() and the export job test that searches briefReport. A new test should run a success, an error and a cancelled job. For each it should read the report, check that the outcome line is wrapped in CR LF, and check that every '\n' has a '\r' before it.